Uploading media reads each whole file into memory and then builds a second in-memory copy as the multipart request body. Large files therefore cost roughly twice their size in memory. Upload should send each file's bytes from disk on every attempt instead. The bytes on the wire and the retry behaviour should stay the same. A file that changes while it is being sent should fail clearly rather than be retried.

Right now runUpload keeps one `bytes` string and one `body` string across the batch. It calls readFileInto to load each file into `bytes`, and api::UploadMedia writes the whole multipart form into the `body` scratch string. So each file sits in memory twice. The scratch reuse only avoids repeated allocation; the peak size stays the same. The fix is to stream from the file. I open it with FileReader and reject it if it isn't a regular file. Then I pass UploadMedia the fd, the size taken from the open file, and the user's path for messages. The API side sends the part head, the file, and the closing delimiter as separate body pieces through sendBody, each attempt reading the file afresh.

Edge cases follow from that. The boundary can no longer be checked against the content up front, so it is just 60 random hex digits. A file that grows or shrinks mid-send must fail with http::ErrBodyFile and must not be retried. Open and not-regular errors should keep the "cannot read" wording. Tests should check two things. First, the streamed body is byte-identical to the in-memory form across retries, under one idempotency key. Second, an ErrBodyFile failure is sent only once.